The test hook that wraps open and openat can do only one thing: when the next file is created, it renames a folder away and puts a link in its place. New tests of media extraction and 3DS texture copying need more than that. They need to run any step at the next file creation, such as planting a link where a medium is being written. They need to run a step right after one particular path is opened, such as the texture about to be copied, so that the copy's name can be taken. They also need a file-size limit that ends the process instead of only failing the write, so that an import or export cut off midway can be tested.

Today the hook keeps a single `Swap` record holding an armed flag and three paths. `SwapAtNextCreate` fills the record. `AfterOpen` checks three things: the real call returned a descriptor, the flags include `O_CREAT`, and the record is armed. If so, it clears the flag, saves errno, renames the folder, makes the symlink and restores errno. The step is fixed, and so is the trigger, which is only file creation. `FileSizeLimit` always sets `SIGXFSZ` to be ignored, so a write past the limit only fails and the process goes on.

The new cases don't fit that shape. One case needs a symlink dropped at the medium's name as the first file is created. Others need a link, a FIFO, or a file with other bytes to appear at the copy's destination, and they must appear just after the source texture is opened for reading, which is an open without `O_CREAT`. Instead of adding more fixed fields, I'll store a `std::function<void()>` together with an optional path. An empty path keeps the current rule: any successful `O_CREAT` open triggers it. A non-empty path triggers when the opened name equals it exactly. The rename-and-link step becomes a plain function that builds that action, and `SwapAtNextCreate` just arms it. That way the existing swap tests keep behaving as they do now.

To match a path, `AfterOpen` needs the name, so both wrappers will pass theirs through. For `openat` this is the name relative to the directory descriptor, not a resolved path. The comparison is on the literal string, so tests have to arm exactly the string the code under test passes. They probably use absolute paths, and I should confirm the writer opens the texture under the same spelling the test builds. I'll guard against a null name.

Re-entry matters more now. An action such as writing "other bytes" into the raced file calls open with `O_CREAT` itself. If the hook were still armed, that open would run the action again inside itself. So I'll move the function out of the record, disarm, and only then call it, keeping the errno save and restore around the call. `Disarm` resets the whole record, which clears the path too, so a leftover path can't match later.

For the killing limit, `FileSizeLimit` takes a flag. With it set, `SIGXFSZ` keeps its default action, so the process dies at the limit, which is the "ended midway" the tests want. The existing ignoring behaviour stays the default. Those rows must run in a child, probably through the bounded-run support the tests already include. I still need to check that the destructor puts the signal disposition back, and not only the rlimit, so a killing limit can't leak into later rows.

The tests should pin down the following. The unchanged swap row still reports the write error. A path-armed action fires only on that path's open, even without `O_CREAT`, and fires once. An action that itself creates a file does not fire again. errno after the wrapped call is what the real call set. A killed import or export leaves no half-written output in a place the next run would trust.